The CLI `check` command reports only hard faults. It says nothing when a function is addressed in a way the bus will not handle, for example a switch in a room no function of the project belongs to. Users want those traps reported as warnings on standard error. Standard output and the exit status should stay as they are, so scripts that check the status are not broken by mere warnings.

Today `check` prints each fault on standard output and exits with status 1 when there is at least one, otherwise 0. The `check` test pins that down by comparing `result.out` against the joined problems and expecting `result.err` to be empty. Bus traps are a different kind of finding. They are not errors in the project file, so mixing them into that output or status would make scripts fail on projects that are valid. I route the warnings to standard error instead. The project-check layer probably gains a separate warnings list beside the findings, with its own tests such as the CEN key range. The CLI then only has to print that list.

The new test writes an items file with SWITCH_1 at 0112 and SWITCH_2 at "5". That bare room address is switched by a command that reaches nothing in the project. The test pins an empty standard output and status 0. It also pins the exact German line on standard error: SWITCH_2 "Keller" schaltet Bereich 5, doch keine Funktion des Projekts gehört dazu.